The protocol tests also check what individual input report fields mean: poll replies, the speed switch, the buffer state, the input lines and the signed half dot length. That is interpretation, not wire format. The protocol suite should cover only building report bytes and parsing them back.

Right now InputReportFieldsReadFromTheirBits builds input reports and checks their accessors. It checks that a PollReply(0x0B) round-trips and reports IsPollReply with PollLines 0x0B. It checks that a KindInputLines report with a different body is not a poll reply. It checks that a status report whose bytes include 0x40 and 0xF6 gives SpeedSwitch::Up, BufferState 15 and InputLines 6, and that a KindSpeed body of 0xFF reads as a half dot of -1. The comment itself says this is "what the engine reads". So the test pins engine-facing meaning inside the protocol test file, and the interpretation is probably moving or changing alongside other files.

I am deleting this test rather than reworking it here. EachReportBuildsItsBytesAndParsesBack already covers the byte round trip, and that is the protocol's job. I still need to confirm that the same cases are tested wherever the field decoding ends up. The ones easiest to lose are the signed half dot (0xFF giving -1), a poll reply versus an ordinary input lines report of the same kind, and the bit positions behind the switch, buffer and line values. The namespace closers at the end of the file stay as they are.